The device benchmark no longer matches what the window does. "Test on device" and "Save on device" now read the switch's plan back after sending, but the benchmark's pause floors for test and store still end at the plan or the store. "Test on device" as the window runs it is not measured at all, and "Save on device" is printed without any floor to compare it against. The floors should include the read-back, both window actions should be measured against them, and each ratio should be printed beside a stated goal, so a slow sequence is easy to spot.

Today the benchmark builds its pause lists inside main. There are four 100 ms pauses for a read. Test adds 50, 50, 50 and 100 ms for the options and the plan, and store adds one 100 ms pause for the store. The sequence lambda sums these lists into a floor and prints each median's ratio to it. trickleFigures then measures "Save on device" through the controller, but it prints only the median, min and max and the longest event-loop stall. It runs no "Test on device", and it prints no floor for the window's path.

The window now reads the switch's plan back after a test or a store. The window test expects a store to end with :MEM:WRITE:ALL followed by four queries (:CONF:LTEFILT?, :CONF:STBY?, :CONF:TERRAMP?, :CONF:ALL?), and it shows a "Reading back…" status. That read-back is another run of the four 100 ms query pauses, so the floors here are 400 ms short for both test and store. The ratios look worse than they are, and they compare against a sequence the window no longer runs. With the read-back the floors come to 1050 ms for a test and 1150 ms for a store, and the header comment should say so.

I'll move the pause lists out of main to file scope. The read pauses, the option-and-plan pauses and the store pause each get a name. A sendPauses(store) function puts them in protocol order: backup read, options, plan, the store if asked for, then the read-back. A small sum() replaces the hand loop that builds the floor, so the operation-level sequences and the window-level measures share one definition of the floor. I could have kept separate literal lists and appended the read-back twice, but they would drift apart the next time the protocol changes. The operation-level "test" and "store" sequences then call sendPauses(false) and sendPauses(true). I still need to check that the SendPlanOperation under test really performs the read-back at that level as well. If it does not, its ratio would fall below 1, which would be visible but wrong.

In trickleFigures I'll turn the store measurement into a windowSend lambda that takes a name, a pointer to a UBModelController member, and the store flag. It runs "Test on device" through sendDataToDevice and "Save on device" through storeDataInEEPROM. For each, it prints the median against the floor from sendPauses and keeps the stall figure per action. The "did not end" error then carries the action's name. Running the test before the save leaves the switch in the same state the save found before, since both send the same plan. measure still caps these runs at min(runs, 5).

I'll add a stated goal of 1.02 times the floor as a constant and print it beside every ratio to the floor, both in print() and in the window lines. It is printed, not enforced: the benchmark reports figures and does not fail on them, so only a reader compares the ratio to the goal. The stall goal of 20 ms stays as it is. Some long lines get reflowed along the way to match the formatting the other files are taking on.

To check, I'll run bench_device against the built simulator. Both window actions should end without errors within the 10000 ms wait. Their ratios should sit near the goal over the 1050 and 1150 ms floors, and the operation-level test and store ratios should no longer be inflated by the missing read-back. The window test already pins down the read-back order and the "Reading back…" status, so the benchmark only has to reflect the timing.